The application-level tests that drive the window procedure are longer and looser than they need to be. The settings-and-options test also counts the text a paint draws for the chromatic scale. The commands test also exercises the speed keys on the tempo bar. Neither check belongs to what its test is about, and each assertion is spread over many lines. I want these tests shorter and focused on their stated subjects, written in the same compact style the other window-procedure test files are moving to, while still pinning down the behaviour their comments describe.

Right now the file wraps everything in `namespace brenavo` and an anonymous namespace, and the fixture `App` is a class with a protected section. The first test is named for settings, options and a paint. After checking the menus, status texts, voice and tempo bar, it selects `IDM_SCALE_CHROMATIC`, paints onto a `fakes::RecordingSurface` and expects exactly 62 + 2 + 13 + 13 TextOut operations. The second test walks the help and dialog commands and some ids nobody handles. Then it presses the speed keys (`IDM_SPEED_PLUS_25` twice, `IDM_SPEED_PLUS_5`, `IDM_SPEED_MIN_25`, `IDM_SPEED_MIN_5`) before play and checks `chordSel` and `vPos` together. After that it covers stop and the exit confirmation.

The problem is focus and bulk, not a failure. The paint count is a drawing check sitting inside a settings test, and its exact figure ties this test to layout details. The speed-key presses make the run test depend on tempo-bar arithmetic it does not otherwise care about. I will drop both, along with their sentences in the comments, and rename the first test to `SettingsAndOptionsReachMenusStatusVoiceAndTempoBar`. Painting and the speed keys are probably covered by the rendering and tempo tests, but I still need to check that before losing them here.

For style I am following what the sibling test files are doing. That means `using namespace brenavo;` at the top, a plain `struct App : ::testing::Test`, and short sequences folded into comma expressions such as `command(IDPB_PLAY), tick()`. Every call in those chains returns void or is a plain assignment, so the built-in comma operator keeps them in left-to-right order. I will also use `fake.log.clear()` directly instead of `fake.clearLog()`, since that clear is all I rely on from it.

Several small assertions become one `EXPECT_TRUE`: the help count with the log size and the dialog lines, and later the stopped timer, the silence and the stored `z_chord`. This costs something. A failure will no longer print which part differed, so I keep `EXPECT_EQ` wherever the value itself is informative, such as the message-box text, the MIDI messages, the `shown()` strings and the `window.postQuit` log. The `ASSERT_TRUE` after the first play now also checks `chordSel == 300`. Since the low-word-only behaviour is why 300 lands there, that check has to stay.

There is one edge case in dropping the anonymous namespace. Everything in this file moves to global scope, so the fixture name `App` and the alias `Lines` must not clash with names in `brenavo` brought in by the using-directive. They also must not clash with other test files linked into the same binary. The other fixtures are called `Practice` and `Live`, and their free helpers are being made `static`. I need to confirm that nothing else in the test target defines a global `App`, and that `brenavo` declares no `App` or `Lines` that would make the names ambiguous.

The remaining tests must still pin down the following. The first run shows the G major defaults and the second start shows the saved settings. A cancelled options dialog and then a saved one send exactly `0x000000C0` and `0x000017C0`, and the menus, status texts and tempo bar update. Help and the dialogs are reached exactly as often as expected. Only the low word of `WM_COMMAND` selects the command. Stop silences the run. The first exit answer of no leaves notes sounding, and the yes stops everything, saves the chord and posts quit once. After that, a queued tick and `WM_DESTROY` log nothing.